The service simulator's control interface can only fake a bad reply by swapping in an error status and code. That isn't enough to test how clients cope with other misbehaviour: replies with wrong or missing fields, odd headers or raw bodies, bodies that arrive chunked, trickle in slowly or stop midway. Control requests without a body are also refused before they reach the handler. Tests can't expire a lease on demand or purge expired connections, can't make failed connects leave FAILED connections behind, and can't pick a session's scope. A count of 0 or -1 should mean the same thing for every fault.

Today every control route is registered straight with httplib. The add helper parses the body as JSON, takes the state's mutex, calls settle, and answers JSON or a 400 with the error text. Status faults go into `state.faults.statuses` with a fixed method, path, status, code and count. Delay and operation faults read `count` in their own ways with different defaults, and none of them rejects nonsense values. The settings route covers only three numbers. Sessions made through the control interface get no scope. A POST with no body at all never reaches any of this, because httplib turns it away before routing. A test that wants to "clear by sending nothing" therefore can't.

I'm replacing registration with my own table of method, regex and action. A single dispatch walks it and is installed for GET and POST on ".*". A pre-routing handler sends requests that have neither Content-Length nor Transfer-Encoding into the same dispatch, so bodiless POSTs are handled as well. Actions now take the `std::smatch` from my own match instead of `req.matches`, so the operation route reads `m[1]`. An unmatched request gets a 404 with a JSON error instead of httplib's default. I could have added special cases inside httplib's routing, but one table keeps the lock-settle-reply wrapper in a single place. Output goes through `dumpJson` for the error replies too. I still need to check that it exists and does what the `.dump()` calls did.

`StatusFault` becomes `ReplyFault`, which is defined elsewhere. Parsing for it lives in replyFaultFrom, which is shared by /faults/status and the new /faults/reply. The status is optional, and a given status must be 100 to 599. A body comes raw or as `bodyBase64` through `decodeBase64`, which is why crypto.h is included. A Content-Type passed in `headers` is matched case-insensitively with strcasecmp and goes into contentType rather than the extra headers. JSON pointers in `set`, `remove` and `upperCase` are put into normal form through `json_pointer(...).to_string()`, so a malformed one is rejected at once as a 400. The delivery mode is one of whole, chunked, trickle or cut. A chunkBytes of 0 and a negative intervalMs are refused. /faults/status still defaults to 500 when no status is given.

countOf gives every fault the same count rule: -1 means until cleared, 0 means none, and anything below -1 is a 400. A zero count means the fault isn't stored at all. For operation faults, the old fault is reset first, so a count of 0 turns them off. The rate limit takes a count through the same rule, and -1 now means every login. Settings gain `failedConnections`, either keep or drop, and settingsJson echoes all four values.

New connection routes: /connections/{id}/expire pulls the lease back to now at the latest and marks a READY connection EXPIRED. /connections/purge-expired returns what `state.purgeExpired()` removed. The trailing "/expire" in that route's pattern stops "purge-expired" from being swallowed by the expire route, since `([^/]+)` alone would match it. /sessions passes `scope` to grantTokens with "openid profile email" as the default. That signature change has to be made in grantTokens and startSession, and whatever serves replies has to apply ReplyFault and its delivery modes.

Tests should pin down several things. A bodyless POST to /reset and /faults/clear works. An unknown path gets a 404 with JSON. Bad counts, statuses, chunkBytes, Base64 and pointers each give a 400. A count of 0 stores nothing. Content-Type given in `headers` is lifted out. The expire route only marks READY connections EXPIRED and never pushes a lease later. Purge counts only EXPIRED connections. The settings reply shows the failedConnections mode.